Serving files fails inside a bare chroot where /proc is not mounted: every open file is refused because the server cannot ask the kernel where it lives. A document root given as a relative path is also rejected outright. Both setups should serve files normally.

Today `open_file_inside` returns false straight away unless `document_root` begins with '/'. That seems needless, since the root is resolved through `resolved_root(root_with_slash(...))`, which probably yields an absolute name; I will still confirm that. It then readlinks `/proc/self/fd/<fd>`, and any failure, including n of zero, counts as outside. In a chroot without /proc, readlink always fails, so nothing is ever served. I keep the empty-root refusal and drop only the leading-slash test.

When readlink gives a positive length, the prefix comparison against the resolved root stays as it is. Otherwise I answer yes only when errno is ENOENT and `access("/proc/self", F_OK)` also fails, meaning /proc really is missing. Any other error, or a /proc that exists but cannot resolve the fd, still refuses. In that bare case the caller's comparison of the open inode with the path's inode stands alone. I need `<cerrno>`, and the header comment should say the answer is yes where /proc is absent. Tests should check that a relative root serves files, and that the existing race test still sees no leaks.